Two problems with the TCP socket. Today a Write can raise SendComplete or Error from inside the call itself, which breaks callers that write while in the middle of work of their own. There is also no way to tell whether an idle connection may carry another request. A connection that received stray bytes, or that the peer is closing, must not be reused, even before the event loop has read those bytes or noticed the close.

Right now Write appends to _outbox and, when connected, calls FlushOutbox at once. FlushOutbox sends what it can. On EAGAIN or EINTR it arms _writeNotifier. On any other failure it drains ReadSome and calls Fail, and when the queue empties it reaches the completion path. All of that can happen inside Write. I'll split the raw sending into SendQueued. It loops on EINTR, stops on EAGAIN, and returns the errno, or EPIPE for a zero-byte send, without raising anything. Arming the notifier goes into WatchWritable. Write then only calls those two and leaves the events to the notifier's FlushOutbox. This keeps the immediate send, so a request still goes out with no wait, rather than deferring everything to the next turn. Fixing only the failure branch would still let SendComplete fire from inside Write.

For reuse, I'll add a virtual ReadyForReuse on Connection. It defaults to false, and the TLS socket and the test double need their own versions. The TCP version requires Connected state and empty _inbox and _outbox, and then a zero-timeout poll for POLLIN|POLLRDHUP, so that unread bytes or the peer's close count without the event loop running. Tests should check two things. First, ReadyForReuse goes false after stray bytes or a peer close while Lookahead stays empty. Second, a Write after an RST raises no event from inside the call, and Error then arrives exactly once, with LostConnection.